On the report Columns form, at most seven columns can be marked for grouping. After the user removes a grouping column, either with Remove or with Remove unavailable, the form still counts it against that limit. As a result, no other column can be set to group even though only six now do. The limit should count only the columns that are still in the report.

TformColumns keeps a `groupingCount` that the checkbox handler checks against the limit of seven, and `countGrouping()` recomputes it. `rebuildRows()` resizes the grid from `report->columns.size()`, clears the checks and refreshes the view, but it never recounts. So when `actionRemove` or `actionRemoveUnavailable` takes away a column whose grouping flag was set, the count probably stays at seven until something else recounts. A click on another row's group box is then refused. I will call `countGrouping()` at the start of `rebuildRows()`. Both remove actions, and adding columns, probably go through the rebuild, so one call there covers every path that changes the column list. Patching each action separately would be easy to miss for the next one. The remove actions still need a check to confirm they rebuild.

The test loads model data, adds extra columns, and marks seven of them as grouping. It then removes the one on grid row 2. It expects `groupingCount` to drop to 6, and expects a click on row 8 to set `columns[7].grouping`. It then gets back to seven grouping columns and renames the first column so it is no longer in the model. It checks that `actionRemoveUnavailable` also brings the count down to 6.